The HTTP engine's cancel gives no real guarantee today: a sink can still be called after `cancel` returns, so every caller has to keep its own flag. Once `cancel` has returned, no sink should ever be called again. The header comment should state that rule and the limits it sets on sinks.

Right now the transfer keeps a plain atomic `cancelled`. The write callback checks it and aborts with CURL_WRITEFUNC_ERROR, and a progress callback returns 1 to abort. Nothing stops a response or data sink that is already past the check from running after `cancel` has set the flag and returned. That is why the header tells callers to check a flag of their own. I'll put the flag and a mutex into a shared control object. `cancel` sets the flag under the mutex, and every sink call runs under the same mutex after re-checking the flag. Once `cancel` returns, no new sink call can start, and one already running has finished. `cancel` holds only this control object, never the transfer itself, because an easy handle of the multi is cleaned up on the worker thread only.

A cancelled write callback now just swallows the data and no longer aborts, because the installed libcurl leaks on callback aborts. Instead, `cancel` wakes the worker so it removes the transfer, and the progress callback goes away. Since sinks run while holding the mutex, they must not block or call back into the engine, or `cancel` could deadlock. The header has to say so, and the connection layer has to post its calls on. A test should cancel while data is streaming and check that no sink fires after `cancel` returns.